The trailing comments on the ArchiveItem fields sit one space from the code. Elsewhere the source is being brought into line with the project's formatting rules. The struct should match what the formatter produces so that formatting checks stay quiet and real changes are easy to review.

ArchiveItem lists name, dataOffset, storedSizeWord, storedSize, size and index, each with a trailing comment. The comments are aligned in one column, with a single space before the // on the storedSizeWord line. The formatter wants at least two spaces before a trailing comment, so it flags this block. The other files in this pass get the same treatment: long statements are wrapped and the case labels in the switch are re-indented. I keep this struct purely cosmetic and shift the comment column right by one space, so the storedSizeWord field gets two spaces before its comment and the column stays aligned.

No type, default initialiser, member order or comment text changes, and the defaulted operator== stays as it is. Layout, equality and parsing therefore behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should show no further edits.